If the reader's table of collections is damaged, reading a book's extras fails, and that failure can take the book's highlights with it. A damaged collections or ratings table should cost only the collections or the rating. The highlights should still export.

Today ReadCollections and ReadRating query Shelf, ShelfContent and ratings directly. HasTable only checks that the columns exist. A corrupt table still has a schema, so the query runs and probably throws an ESQLiteException. Nothing catches it here, so it likely escapes through the exporter and aborts the book's whole render. The collections and the rating are optional decoration, so losing them should not lose the annotations. I'll rename the bodies to Collections and Rating and move them into the anonymous namespace. The public ReadCollections and ReadRating keep their names and wrap the calls in a small UnlessDamaged template. It catches ESQLiteException and returns an empty value. Keeping the catch inside these two readers is narrower than catching around the whole export.

Catching only ESQLiteException matters, because other errors should still surface. An empty rating string and an empty collections vector already mean "absent" to callers, so the JSON omits the key. The test damages ShelfContent's leaf and renders kRich as JSON. It checks that "collections" is gone, that the rating is still 4, and that all 5 annotations remain, which shows the damage stays contained to one extra.